Every host block, the wrapper's running time and the output module's time each advance by frames divided by the sample rate, so each block pays for a division. Block size and rate rarely change. I want that step worked out only when either one changes, with results bit-for-bit identical to the plain division. Any drift would shift every later time, so identical results matter.

Today CAudioWrapper::runSlice adds static_cast<double>(frames) / audioEnv->sampleRate to runningTime on every block, and CAudioWrapperVST::processHostBlock on every block whose frames are above zero. CModOutput does the same division in both copyWholeSlice and writeHostOutputs before calling endWholeStep. I'll add a small header type that remembers the last frame count, rate and quotient, and only divides when one of them differs. One instance lives in CAudioEnv next to runningTime, and another is a member of CModOutput. In CModOutput I'll move the time update into endWholeStep using step, which is probably the frames that beginWholeStep recorded. That removes the two duplicated additions. Caching per call site rather than sharing one helper keeps each cache hitting, because the wrapper and the module can see different frame counts.

The cache must never hand back a stale value. A default state of zero frames, zero rate and zero seconds would wrongly answer 0 for a first call of 0 at 0.0, where the division gives NaN. So the first call has to compute. A NaN rate never compares equal to itself, so a naive cache always recomputes for it, which is correct but must still return the division's exact bits. The test walks through repeats and changes of both frames and rate, starts with 0 at 0.0, and includes repeated NaN rates. It compares each result to the plain division with memcmp, so NaN bits and signed zeros count too.